The command-line runner reads text cells in the reference tables with a decimal separator that it looks up from the global default locale deep inside its table loading. The desktop window and the web service now take the separator as an explicit choice instead of consulting whatever the process-wide locale is at that moment. The runner should match: decide once, at start, how the user's desktop writes numbers, and read every table with that separator. A locale whose separator is neither a comma nor a full stop should fall back to a full stop.

Today `TTableCache::Rows` loads each language's `TNamedRows` and passes `LocaleDecimalSeparator()` as the separator. That reads the default locale at the moment a table is first needed, so the result depends on global state that any code between start-up and that call could change. The web service now sets `QLocale::setDefault` per report, and the other programs stop including the helper's header. So the shared helper is probably on its way out, and this runner is one of its last callers.

I want the separator decided in one visible place and carried explicitly. In `main`, after `QCoreApplication` exists, I build the style with `TNumberStyle::FromDecimalPoint(QLocale().decimalPoint())` and pass it into `Run`. `Run` hands it to the `TTableCache` constructor, which stores it as `FStyle` next to `FTables`. `Rows` then uses `FStyle.DecimalSeparator`. I could keep calling a locale lookup inside `Rows`, but that keeps the hidden dependency. Threading the style through matches what `TCalcWindow` and `TTableSet` now do. The constructor takes two arguments now, and I drop `explicit` from it.

For edge cases, `FromDecimalPoint` maps a Swedish or German locale to a comma and English or C to a full stop. Any other separator, such as the Arabic decimal sign, becomes a full stop, because that is the only other form the number rule accepts. Because the locale is read once, the separator stays fixed for the whole run, for English and Swedish tables alike. `RunCases` takes the cache by reference, so its signature stays as it is. The file needs `QLocale` and `TNumberStyle.h` included.

The locale-to-separator mapping already gets its own test elsewhere. Here, a test should check that the runner, started under a comma locale, reads comma-written cells to the right values. Started under a full-stop or C locale, it should read full-stop cells.